Every boss's spell-card names are written as Japanese string literals inside its own kAttacks table. That includes Osero and Crow, the two stage 5 mid-bosses. As a result, the player-visible attack names are spread across many source files. Anyone who wants to review, translate or reword them has to hunt through gameplay code and edit the same tables that hold HP, timers, bonuses and break positions. We want all attack names kept in one shared place. The tables should refer to those names, and no boss's behaviour should change.

Today each named Attack entry for Stage05Boss_Osero and Stage05Boss_Crow sets .name to an inline literal. Osero's two named attacks are the Great Asteroid Jet and Genocide Big Bang entries, and Crow's are Cross Knife and Mirage Drive. Their opening attacks have no name at all. The other stage bosses (Stage01 through Stage04, Cheska on stage 5, and the Stage06 pair) use the same pattern. So the text lives next to tuning numbers, and nothing ties it together.

I am moving the names into one AttackNames.h with one array per boss, such as attacknames::kStage05Boss_Osero and kStage05Boss_Crow, each indexed in attack order. Each table then points at an element. I am doing this rather than keeping the literals and adding a lookup at display time, because the tables are const aggregates built with designated initializers. Swapping a literal for another constant char pointer keeps them as plain data, and the code that reads .name needs no change. The unnamed opening entries stay unnamed, so index 0 in each names array maps to the first named attack, not to table slot 0. That off-by-one is the main thing to get right. I also rewrap Crow's CrossAttack entry so it matches the layout of the others. Its hp, seconds, bonus, breakSeconds and breakTo stay the same.

Every boss file needs the new include, and the header's arrays must be sized to match each table. A test should check two things for each boss. First, the name shown for every named attack is byte-for-byte the same string as before. Second, the opening attacks still have no name. It would also be worth confirming that the header's arrays can be used in these constant initializers without creating a separate copy of the data in each file that includes it, which probably means making them inline constexpr.